The table's clear-cells action is bound to the platform's standard "Delete" key binding, which on some desktops also includes extra chords besides the Delete key. Clearing cells should answer to the plain Delete key only, so the same key works reliably on every platform.

The table builds its clear action through TableAction with QKeySequence::Delete. That is a standard key, not a single key. Qt resolves it per platform, and on some platforms it probably expands to more than one sequence, with a Ctrl or Meta chord alongside Del. That has two costs. The action quietly claims chords nobody asked for, which may collide with other shortcuts in the window; an ambiguous shortcut in Qt then fires nothing. It also means the menu and behaviour differ between systems for something described to users simply as Delete. The copy and paste actions keep their standard keys because those map to the expected platform chords.

I am binding the action to QKeySequence(Qt::Key_Delete) so it owns exactly one key everywhere. The mnemonic "&D" in the label is unaffected. A test should press the Delete key over a selected block of typed cells and check that they come back empty. The window's other shortcuts still need a look for a remaining clash with Delete itself.